Every RSA-SHA1 signature currently repeats the whole signing setup for the key: a fresh digest context bound to the key is built on each call. A signing certificate signs many messages with the same key, so this per-message setup is wasted work on a frequent path. I want the key-dependent setup done once, when the certificate is created, and then reused for each signature. Signing must stay callable from several threads at once, and results must not change.

Right now `sign(key, text)` creates an `EVP_MD_CTX`, runs `digest_init(ctx, key, false)`, reads `EVP_PKEY_get_size`, and only then calls `EVP_DigestSign`. Nothing in that setup depends on the text. My plan is to move it into a constructor that takes the key, checks for a null key and a positive size, initialises one context and keeps it as a template. Each `sign` then copies that template with `EVP_MD_CTX_copy_ex` and signs on the copy. Because the copy is thrown away afterwards, I set `EVP_MD_CTX_FLAG_FINALISE` so the final step does not pay to keep it reusable.

I considered two other ways. One is a single shared context reset on every call, but that would serialise the whole signature and still redo work. The other is a context per thread, which adds lifetime trouble. Copying under a short mutex holds the lock only for the copy.

If the key is null, the size is not positive, or init fails, the object stays unprepared, and `sign` returns nullopt. `ready()` exposes that state. The header needs the class, and the `ossl_ptr.h` include probably moves there.

The signing certificate has to hold the signer and pass it to `check_key`. The signer member must be declared before `key_checked_`, so it is built first. Tests should cover:
- signatures that verify with `rsa_sha1::verify`;
- repeated signs that probably give identical bytes;
- concurrent signing from several threads;
- a null key that yields not ready and nullopt.